Command keys such as trash, rename, clipboard, the palette and preview are handled separately inside each item view, through per-view key code and signals. That work is duplicated and the views can drift apart. The pane should own these commands in one place, the same for the list, the column browser and the trash. The list should keep only its navigation keys.

Today FileListView decides command keys itself. keyCommand splits into commandKey and plainKey, a claimsKeyHook answers whether a key would be taken, and the view emits previewRequested and paletteRequested, which PaneView wires to openPalette and showPreviewOfSelection. The column browser has its own paletteRequested. Trash, rename, copy, cut and paste live as methods on the list. I am moving all of that into a pane-level CommandActions attached to the list's table, the column browser and the trash view. Then the list's keyHook only calls handleKeyPress for navigation such as Return. selectAll probably becomes reachable from outside, so it needs to return early when there is no tab or model.

For the list test fixture, the counters for previews, palettes, newFolders and newFiles, and the connections that feed them, now measure signals of the view and of PaneActions that the list's keys no longer raise, so I drop them. The list's key cases keep only navigation. A test there should pin down that keys such as Ctrl+Backspace now go unhandled by the list. Command-key behaviour belongs in separate command key tests against the pane.